This file walks a window's objects with its own private copy of the rule for which objects a language file reaches. If that rule changes in the language loader, the two lists can silently drift apart. The list here should come from the loader's single definition, still leaving out the window itself.

Today `Objects` calls a local `Collect`, which recurses through `children()`. It adds every child, and it descends into a child unless that child is a window widget other than a `Qt::Popup`. The language loader has `CollectObjects` and a file-local `WindowObjects` that start the list with the window and probably apply the same rule, since its header describes `NamedObjects` as not entering another window the window owns, with a pop-up menu counting as part of its window. Keeping both copies invites them to diverge, so I'll declare `WindowObjects` in the `LanguageLoader` header, next to `NamedObjects`, and call it here.

`WindowObjects` puts the window first, while `Objects` never included it, because the window's own caption is handled separately. So I take `.mid(1)`, which is exact because the window is always at index 0. I'm relying on the loader's child order matching what the old recursion produced, which needs a look in `CollectObjects`. A test should pin down three things: the window itself is absent, a pop-up menu's actions are included, and the contents of a separate owned window are not entered.